Files that earlier versions saved as serialised object streams, under either the current or the old extension, cannot be opened today; only JSON files load. Users need to restore these older saves, and they should come out exactly as the equivalent JSON would. Streams naming anything outside the model records must still be refused as invalid data.

Right now a JsonValue is built only by JsonReader. As a friend class it sets type_ and the boolean_, number_, string_, elements_ or members_ fields in place while it descends the bytes. I want a reader for protocol-2 object streams to hand its result to the same consumers, meaning find(), the record conversion and the validation, so the two formats cannot drift apart. I could make that reader a friend too, or have it write JSON text and parse it again. The first couples every future reader to the private layout. The second does a needless round trip and makes errors hard to trace. So I am adding public static constructors, of_bool, of_number, of_string, of_array and of_object, each taking its payload by value, with of_string, of_array and of_object moving it in.

of_object keeps members in the order it is given them, so find() and its hint still behave as they do for parsed JSON. A null value probably comes from the default constructor, which still needs a check. The tests should show that a stream gives the same module data as the matching JSON encoding, that old-format streams are converted, and that a stream naming a class outside the model records fails with "contains invalid data".